When Velnote starts and cannot read or write some of its files, the start-up currently either stops at the first failure or shows one error box per file, before the main window is even up. A process killed mid-write also leaves temporary files in the data folder. If a write goes past the file-size limit, the process is killed outright instead of failing like a full disk. The wanted behaviour is a start-up that carries on, cleans up stale leftovers, survives oversized writes, and reports its errors once, together, after the window appears.

At present RunVelnote takes the instance lock and goes straight into setting up the platform, fonts and windows. While the MainWindow is built, each failure is reported as it happens, so an unreadable data folder can produce a row of boxes before any window exists. Nothing ignores SIGXFSZ, so a write that exceeds RLIMIT_FSIZE kills Velnote. Temporary files from an earlier killed run stay in the data folder.

I am putting the last two fixes in a housekeeping step, StartUpHousekeeping. It runs only once acquire() succeeds, so a second instance cannot remove a temporary file that the running instance is still writing. The step sets SIGXFSZ to SIG_IGN and then calls RemoveStaleTempFiles. I take the time with std::time before the QApplication is constructed and pass it in as startedAt. That way the step only removes files left from before this process began, not ones it creates itself. The cleanup should touch only our own temporary names and leave foreign dotfiles such as ".mine.txt.*" alone. For the errors, a GatheredErrors object held in a unique_ptr is created before the windows. I call showNow(main) only after ShowMainWindow, so the box has a parent that is on screen, and then reset it so that later errors show normally. The MainWindow constructor holds its own GatheredErrors, but only the outermost one displays. I also install the paste guard before any editor exists.

The test should set SIGXFSZ back to default and create two old files, one ours and one foreign. After the housekeeping call it should check that only our file is gone and that the handler is SIG_IGN. It should then lower RLIMIT_FSIZE and confirm that an oversized WriteEditText throws AppError, leaves the old content intact and leaves no temporary file behind.